When a document cannot be opened or saved, the error box shows only "打开文档失败：" or "保存文档失败：" followed by the path. It gives no reason. The user cannot tell a missing file from missing permissions, a full disk, a folder picked by mistake, a file that is not a document at all, or a damaged document. The message should keep the same first part and add a short reason on its own line. For a damaged file, the reason should say roughly where the damage is. Users can then fix the problem themselves instead of guessing.

Today `OnOpenDocument` calls `ReadFileBytes` with a `QString*` error. If the read fails, it shows `kTextOpenFailed` plus the path and throws the error string away. Parsing happens inside a try block. A `CDocumentFormatException` still gets its own text: bad header or newer version. A `CArchiveException` or `std::bad_alloc` falls back to the same bare "open failed" message. `OnSaveDocument` works the same way. It serializes, calls `WriteFileBytes`, and if `written` is false it shows `kTextSaveFailed` plus the path, whether the cause was the disk, permissions or memory.

The file-bytes layer is also changing. It now reports a `FileFailure` enum instead of Qt's error string: NotFound, PermissionDenied, ReadOnly, NotAFile, TooLarge, DiskFull and Other. Reads are also capped at `kMaxDocumentBytes`. I want to pass `kMaxDocumentBytes` explicitly in the open path so the limit is visible where documents are read.

I'll add a `FileFailureReason(failure, saving)` function that turns each enum value into one of the `kReason…` strings. It takes a `saving` flag because NotFound means different things in each direction. On read, the file is missing. On write, the folder is missing, since the save creates the file itself. None and Other fall through to a generic read or write error. I won't forward `errorString()`. Those strings are untranslated system text, and an enum gives a fixed, testable set of messages.

Both failure paths go through one small helper that shows the verb prefix, the path, a newline, then the reason. That keeps the layout identical everywhere. Format exceptions keep their own messages unchanged, because their text is already a reason. The code therefore tracks `failure` and `reason` separately and takes the matching branch.

For parse failures, `CArchiveException` needs more care. If the file does not even start with the document mark, "damaged" would be misleading. Empty files and plain text land here, so I check the first two bytes against `kDocumentMark1` and report "not a document". Anything shorter than two bytes counts as unmarked. If the mark is present, I report damage at `ar.Position()`. For that, the `CArchive` has to be built outside the try block so it is still alive in the catch handler. Constructing it from the bytes presumably doesn't throw, but that should be confirmed. `bad_alloc` maps to `kReasonNoMemory` in both open and save. On save, a write failure inside the try block turns the enum into a reason right away. The existing behaviour where a failed open restores `g_strDocumentPath` and the current path stays as it is.

The open-failure test should check exact messages, with the path substituted in. A file truncated by five bytes should report damage at offset `good.size() - 5`. An empty file and a "hello, world" text file should both say it isn't a document. The wrong-mark and newer-version cases keep their header texts. After every case, the path name and `g_strDocumentPath` must be unchanged. For saving, a test should swap in a failing write through `SetFileWriteFunction`, for example returning ENOSPC. It should then check for the disk-full reason and confirm that the old file survives. Pointing the open path at a folder or a missing file should produce the not-a-file and not-found reasons.